When a message box comes up while a grid cell is being edited, the editor is closed and deleted during the box's event loop, under the commit that is still writing its value. The test box stays up too briefly to expose this, and boxes shown one after another lose track of their parent window. Editing should finish cleanly and the test helper should reproduce it.

Right now showBox in the test's RealBoxDialogs takes QApplication::activeWindow() as the parent of the box. It activates and focuses the box on the first timer turn and accepts it on the next. That gives too few event-loop turns for whatever the focus change starts, such as an editor being closed and deleted, to actually run while the box is up, so the bug hides. There is a second problem. When a second box follows right after the first, the window below has probably not had its activation handed back yet, because the offscreen platform returns it from the event loop. activeWindow() is then null and the box ends up with no parent. I'll remember the last window below in a QPointer member, m_below, and reuse it when activeWindow() is null.

For the accept, I'll nest the singleShots so the box stays up for a few extra turns before it answers. On the delegate side, I'll override destroyEditor so it hides the editor and defers deletion until no ModelEventScope runs and no modal widget is up. I'll also have eventFilter ignore FocusOut while a modal is active. The test should pin down that a box raised from a commit handler leaves the editor alive until the commit finishes, and that back-to-back boxes still get a parent.